When the link panel picks its own row count (no fixed count set), the number it picks does not match the room it really has. It counts only the layout margins above the rows, not the heading or navigation row themselves, and it reserves one spacing too many. At some heights this squeezes the rows or cuts off the last one, and at others it leaves space for a row it does not show. The panel should show exactly the rows that fit, each at full height and wholly inside the panel, and never fewer than one.

Today `row_capacity` returns `fixed_rows_` when one is set. Otherwise it starts from `contentsRect().height()` and subtracts the top and bottom margins of `top_layout`. When `navigation_visible_` is set it also subtracts the margins of `nav_layout`. It then divides by spacing plus font height. The content of those layouts is never counted, so a heading eats room the sum does not know about. The layout then has to squeeze every row, or the last one ends up past the bottom edge. The division also charges a spacing for every row, while n rows need only n−1 gaps. So at some heights the panel shows one row fewer than fits. The existing test cannot catch either fault because it repeats the same formula: it checks `contentsRect().height() / per_row` against `shown_rows()`.

I want to subtract what actually sits above the rows. That means the `sizeHint().height()` of `top_layout` and `top_layout_2`, each counted only when it is not empty, so a hidden heading or navigation row costs nothing. For the missing gap I add one spacing back to the room before dividing. The `std::max(1, …)` floor stays, so a very low panel still shows a single row even if it does not fit. I keep the per-row estimate of spacing plus font height. Measuring real row widgets would make the count depend on rows that may not be built yet, since `row_capacity` decides which ones get built.

The automatic-row check moves out of `RowsUpToTheCapacityInListOrder` into a new test, `AutomaticRowsAreThoseThatFit`. The old test then covers only fixed rows, list order and removal. It no longer needs a host and can use a top-level `LinkWidget`. The new test keeps a host, because a top-level panel could not be made lower than its layout. It adds twelve links and sweeps the height from 10 to 400 in steps of 7. At each height it checks that at least one row is shown and that exactly the first `shown_rows()` entries have a `row_link`.

The test also checks geometry rather than the formula. When more than one row is shown, the last row's bottom must lie inside the panel, and its height must equal its `sizeHint` height, so nothing is squeezed. When one row is shown it may overflow, and the test allows that. The pitch between rows is measured from neighbouring row tops. When entries remain hidden, the last bottom plus one pitch must pass the panel's edge, so there is no room for another row. That probably relies on a row's height matching the font height; I need to confirm that. Finally, at height 2000 all twelve entries must show.